FolderOpener is a class that holds nothing but static functions, and its private helper for opening one path piece is declared in the public header. That exposes a detail callers never use. Callers should see only openBeneath, with the helper kept inside the implementation file.

Today FolderOpener is a class with a public static openBeneath and a private static openPiece. openPiece checks openat2Missing. If that flag is clear, it tries openat2Beneath and returns the result unless the call failed with ENOSYS or EPERM. Otherwise it falls back to openComponents. The class has no state, so the private section only serves to hide openPiece, and it does so by listing it in the header anyway. I would rather turn FolderOpener into a namespace that declares just openBeneath. I then move openPiece's definition into the existing anonymous namespace in the source file, by shifting the closing brace of that namespace below it, and drop the FolderOpener:: qualifier.

Callers keep writing FolderOpener::openBeneath, so they need no change. Anything that names FolderOpener as a type, friends it, or uses openPiece from outside would break, and that still needs a look. Where openat2Missing and kFolderFlags live needs checking too, so that openPiece still resolves them from inside the anonymous namespace. The behaviour stays the same. Existing tests of openBeneath should pass unchanged, on both the openat2 path and the per-component fallback.